The image edit view ignores the mouse wheel. Turning the wheel over the view neither scrolls nor zooms, so moving around a large or magnified image means dragging the scroll bars, panning, or using keys. The wheel should scroll the view vertically, and horizontally while Shift is held. With Ctrl held it should zoom one scale step per notch, and the image point under the pointer should stay under the pointer. High-resolution wheels and touch pads should work as well, so partial turns have to add up to whole notches.

Today the view surface widget, SurfaceView, overrides only the mouse press, move and release handlers. It forwards them to TWEdit as ImageEditMouseDown, ImageEditMouseMove and ImageEditMouseUp, in whole view pixels. Wheel events fall through to the default QWidget handling, so the editor never sees them. That is the whole cause: nothing turns a wheel turn into scrolling or zooming. The editor already has what it needs to do either. setScroll clamps a scroll bar to a value, zoomTo changes the scale index, Redraw repaints, and the ScrX/ScrY bars with ScrollPosX/ScrollPosY give the current offset.

I want to keep the same split as the mouse handlers. SurfaceView turns the Qt event into plain numbers, and TWEdit gets a new ImageEditWheel(notches, modifiers, x, y) that does the work. The widget keeps a running sum of angleDelta and hands over only whole notches of 120, keeping the remainder, so fine wheels and touch pads add up correctly. Some systems report Shift plus a vertical wheel as horizontal delta, so I take y when it is non-zero and x otherwise. Modifiers go through keymap::modifierCode, the same code FormKeyDown uses. The position is clamped at zero, as the mouse path does for captured points.

Inside ImageEditWheel, Ctrl takes priority. The new scale index is the current one plus the notches, clamped to 0 .. kScaleItems-1, and nothing happens if it doesn't change. To keep the point under the cursor, I compute the image coordinate (scroll + x) / m_scale in doubles before zooming. After zoomTo I set each scroll bar to round(p * newScale) - x, then Redraw. I could have reused the ActZoomIn/ActZoomOut path, but it zooms without anchoring to the pointer and moves only one step, and the request is several steps per event when several notches arrive. Anything else scrolls ScrY, or ScrX with Shift.

For the scroll step, I don't want it too small at high zoom or too slow on big views. I take the larger of four times m_scale and one eighth of the bar's pageStep. A positive notch means the wheel turned away from the user, so I subtract notches * step to move up or left, and turning towards the user moves down the image. I redraw only if the bar value actually moved, so wheeling at an edge does no work. The arithmetic is done in int64 before setScroll, so a large burst of notches cannot overflow.

The header needs the ImageEditWheel declaration with a comment on the sign convention, and the source needs the QWheelEvent include. Edge cases to cover:
- A half notch should do nothing until its other half arrives.
- A huge turn should clamp to zero.
- Ctrl past either end of the scale list should stop at x1 and x32.
- Zooming near the image edge may not be able to keep the point exactly, since setScroll clamps.

A test should send synthetic QWheelEvents to ImageEdit. It should check that one notch towards the user scrolls down and leaves X alone, that two half-notches match one whole notch, and that a long turn returns to zero. It should check that Shift scrolls across. For zoom, it should check that Ctrl scrolling from a scrolled position lands on x16 with the same cell under the pointer via editview::cellAt, then steps down to 4 and clamps to 1 and 32. After these moves the view should still draw its cells correctly.